When a picture cannot be converted, the converter's failure line often names the file twice, for example "pomi-pomira-convert: /p/a.png: /p/a.png: not a BMP, TIFF, JPEG, PCX or PNG picture". This is because many error reasons already start with the file's name. Each failure should name its source exactly once. Reasons that do not include the name, such as a frame that cannot be decoded, should still be prefixed with it. The end-of-run summary counts need to stay correct.

Right now Progress::Update handles an outcome that wrote nothing by clearing the bar and printing "pomi-pomira-convert: %s: %s", which is the source followed by the error text, or "could not be converted" when the error is empty. It always adds the source. Many reasons, like the picture-format one, are probably already built as "path: message" further down, so the name appears twice. I could strip the name where those messages are built, but they come from several places and other callers may depend on their wording. Checking at the single print site is simpler. If the reason already starts with the source followed by ": ", I print the reason alone. Otherwise I keep the existing source-prefixed form. Using rfind at position 0 performs that prefix test. Including the ": " in the match means a source that merely shares leading characters with some other text does not count as a match. Sources like "clip.avi#3", with a frame reason that lacks the name, keep the prefix.

A test should drive Progress directly into a temporary file, with both the terminal and quiet flags off. It should send one failure whose error starts with its source and one whose error does not. It should then check four things: "/p/a.png: not a BMP" appears after the program prefix, "/p/a.png: /p/a.png" never appears, the frame failure is prefixed with "clip.avi#3", and Summary with RunTotals{0, 2} reports "0 written, 2 failed". This needs the cli/Progress.h include.